The test code fills vectors of known size in loops without reserving capacity first, and a static-analysis/lint pass flags these as inefficient growth. The warnings should go away so the lint output stays clean. Test behaviour must not change.

In TestRecords::failedSaveKeepsThePreviousTableWhole the test builds `big` with 200 ScanRow entries in a fixed-count loop. In randomRowsRoundTrip it builds `rows` with 300 entries the same way. Each vector starts empty and grows by push_back, so it reallocates several times. The checker complains because the final size is known before the loop starts. The same pattern appears in the CSV export test's 2000-row loop, and it should get the same treatment. The other lint-driven cleanups in this sweep are separate from this file.

The smallest fix is to call reserve with the loop count right before each loop. I could construct the vectors with a size and assign by index instead, but that needs ChannelRow to be default-constructible and changes the code's shape for no gain. reserve leaves the contents and order exactly as they are, so the assertions stay the same. The FileSizeLimit failure path sees the same data as before, and the random round-trip draws random text in the same order. No new test is needed. The existing ones should pass unchanged, and the lint run should stop reporting these loops.